FindFileInFolder accepts any non-empty name, including ones with folder parts such as "../Readme.txt" or "Data/Sounds/Click.ogg". These names come from game content, so a lookup can resolve to a file outside the folder being searched. Such names should be refused with a warning, and the path argument should be left untouched.

Right now FindFileInFolder checks only that name is non-empty and then hands it to Search with the slashed folder. Search tries folder plus name first, so a name carrying "..", a forward slash or a backslash gets joined straight onto the folder. The result can point outside the tree, or to a path the caller never meant to allow. Because the names are read from content, I want a bare-name rule at this one entry point. I'll reuse TGameFiles::IsBareName from game/GameFiles.h so it agrees with the rest of the game, rather than writing a second check here. I'm not trying to clean up the path either: even a harmless folder part like "Data/Sounds/Click.ogg" is out of scope for this function.

On refusal I return false, log a warning through kav::LogEngine with the folder and the name, and never touch path. The header comment needs to say this. The test should confirm that "Data/Sounds/Click.ogg", "Data/../Readme.txt" and "..\\Readme.txt" all return false and that path stays "untouched". I should also check that callers which pass relative names on purpose don't break.